The PER encoder and decoder carry the same rules in several slightly different forms. OCTET STRING, BIT STRING and character strings each spell out their "no alignment for short fixed sizes" test in their own way. The size-prefix helper reports its outcome through a return value plus an output flag that callers must combine. Enumeration and choice index decoding are copy-pasted. I want one plain form for each rule, with the encoded bits and the error texts exactly as they are today, so the encoder and decoder can no longer drift apart.

Right now each string routine decides alignment on its own. `octet_string` tests `!(c.fixed() && c.ub <= 2)`, `bit_string` tests `!(c.fixed() && c.ub <= 16)`, and the character and BMP strings call a `StringAligned` helper that multiplies `c.ub` by `cs.bits` and compares the product with 16. All three are the same rule: items are aligned unless the whole fixed-size string fits in 16 bits. For octets the limit of 2 is 2×8 ≤ 16, and for bits it is 16×1 ≤ 16. I'll write it once, as `Aligned(c, bitsPerItem)`, and put it near the top beside `InRoot`. The encoder and the decoder both need it, and at present `StringAligned` sits in a namespace block placed between encoder functions, which is an odd home for something the decoder also uses. The octet call passes 8 and the bit call passes 1, so each result matches the old literal exactly. The multiplication keeps the `uint64_t` cast so that a large `ub` times the bit count cannot wrap.

`Encoder::size_prefix` is the harder one to read. It returns true for a fixed size, meaning no length is written, and it sets `unconstrained` when the length must be written later in unconstrained form. `fragments` then needs two branches, and both of them just emit the whole chunk. The only thing the caller really needs to know is whether an unconstrained length still has to follow. So I'll drop the out parameter and have the function return exactly that. It returns true when the extension bit marks the size as outside the root, and true when there is no upper bound below 65536. In the constrained case it writes `constrained_whole` only if `lb != ub`, then returns false. With that, `fragments` has a single early-out branch. The header comment and declaration have to change to the new meaning, and `fragments` in the header has to be rewritten in the same step, otherwise it will not compile.

I need to check the ordering inside this function. When `c.ext` is set, the extension bit still goes out before anything else, even for a fixed size that is inside the root. That matches today's behaviour. `check_size` also still runs first.

`Decoder::enumerated` and `choice_index` are identical apart from one word in the error message. I'll move the body into a private `index` that takes a `kind` string and builds the message as kind plus " extension index too large". That produces "enumeration extension index too large" and "choice extension index too large", the same texts as now. A separate `kind` argument is cleaner than having choice call enumerated, because that would report the wrong noun. The `index` declaration goes into the Decoder's private section.

In `open_span` the gathered buffer is created with a raw `new` and then wrapped in a separate `unique_ptr`. `std::make_unique` does the same job in one step and leaves no window where the pointer is unowned. The buffer is still moved into `gathered_` and stays alive for the whole decode.

Since none of this should change the bits on the wire, the tests should pin down the boundaries. OCTET STRING round trips at SIZE(2) must stay unaligned and at SIZE(3) aligned. BIT STRING at SIZE(16) and SIZE(17) likewise, and a character string whose `ub * bits` sits just at and just above 16. Extensible size constraints should be covered both inside and outside the root, and so should a fixed extensible size, where only the extension bit precedes the data. Large strings should exercise the unconstrained path and fragmentation. Out-of-range extension indices for enumerations and choices should check the exact error texts. Finally, a fragmented open type of 16K or more should decode correctly.